A recursive call written with explicit type arguments, such as `this.<T>m(n - 1)`, should count as recursion exactly like a plain `m(n - 1)`. The measures should match the plain recursive form, so generic methods are not scored as simpler than equivalent non-generic code.

The `ConstructsWhereConventionsDiffer` table already covers plain recursion. `int m(int n) { return n <= 1 ? 1 : n * m(n - 1); }` expects 2 and 2. I read those as one point for the ternary and, in the second measure, one for the recursive call. Recursion detection probably recognises a call by its name token followed directly by the argument list. A call with a receiver and explicit type arguments puts `this.` and `<T>` around that name, so it probably isn't seen as a self-call.

I'll look at how the call site is matched against the enclosing method's name. The check should look past an optional `this` qualifier and a type-argument list rather than needing the name to stand alone. It should still compare the name with the enclosing method. The `<T>` method declaration itself must not change the counts. The new table row pins this down: the same body, made generic and called through `this.<T>m`, must give the same 2 and 2 as the plain recursion row.